Every Goto, Gosub or line-number jump, and every Next that loops back into a body on the following line, decides at run time where to land. In a frame that runs up to a task boundary it re-inspects the landing or body line on each pass. Tight loops inside tasks pay for this. The choice should be settled once, when the statement is decoded, and behaviour must not change in any mode.

JumpLine returns the landing line only if one exists and the frame follows lines, or if the frame runs to a task boundary and the landing does not start with Task or End ParallelExecute. Otherwise it returns the target. The second case calls StartsWithTaskBoundary on every jump. QuickNext and RunDirectNext repeat the same three-way test against bodyIsTaskBoundary. The landing and body lines are fixed once a statement is decoded, so the only live input is f.follows. I reorder LineFollow so kStayOnLine < kToTaskBoundary < kFollowLines, and add a kNever that no frame has. Each decoded jump can then store the least mode that may land past the labels. That is kNever with no landing, kFollowLines when the landing is a task boundary, and kToTaskBoundary otherwise. The hot test becomes one comparison. The loop gets the same treatment, and a missing body line folds into kNever, so QuickNext's separate null check goes away.

The Decoder constructor must clear landing and set landsFrom to kNever, so forms that are not jumps hold sane values. Both jump-decoding sites must use one shared helper. Any other code that relies on the old numeric order of LineFollow, or that switches over it, still needs a look. Tests should cover every mode against a landing that is plain, a task boundary, or absent, and a For body that starts on a Task line, checking that the results match the old ones.